When a session runs past midnight, yesterday's log is closed at 23:59 and the continuation starts at 00:00 today, so a minute goes missing from the totals. On days when the zone skips midnight, creating the boundary fails outright. The end of a day should be written "24:00", optionally with the offset in force just before midnight. That text should read back as exactly the next day's first instant. A start should never be allowed to read "24:00".

Right now `materialize_continuation` builds two separate instants with `day_boundary`: 23:59 on yesterday and 00:00 today. Each goes through `unique_instant`, so a skipped or repeated midnight makes it fail, and between the two one minute of the session is lost. I want one instant that ends yesterday and starts today: the next day's 00:00, resolved leniently so that a gap gives its end and a repeated midnight gives its first occurrence. I put this in `end_of_day`. It refuses `kMaxYear` because it needs the following day. A log file can't write that instant as 00:00 under yesterday's date, so ends get their own text, "24:00". The offset, when written, is the one before midnight, which I take as the offset at `end - 1ns`.

Reading needs a separate entry point, `parse_log_end_time`. That way `parse_log_time`, and so every start, still rejects "24:00". Anything not starting with "24:" falls through to the ordinary parser. Plain "24:00" is the day's end. "24:HHMM..." is checked by parsing "00:" plus the rest on the next day, requiring the minutes to be "00" and the instant to equal the end. That rejects 24:30, 24:0x, a bare "24:", and wrong offsets. The log writer's round-trip check has to accept this instant for ends. Tests should cover London, Santiago's gap and its fold, the refusals, and round-tripping with and without the offset.